Clicking "登录" on the login page starts the async login coroutine and throws away its returned task. If the coroutine fails, nothing records it, and a fire-and-forget call like this gives no trace of where it came from. Each fire-and-forget UI coroutine should run in a way that logs its failures under the UI log category, with a label naming its origin.

Right now the clicked handler of m_login calls _login() and discards the returned task. Probably _login returns a QCoro task like the other page coroutines, for example EmailCodeButton::_runCountdown. With the task dropped, an exception that escapes the coroutine goes unreported, and the call site can't be found later. The fix is to hand the task to the shared detachTask helper from platform/async/detach.h, together with lcUi() and a descriptive string, "[ui] login page login". The same wrapping applies across the other pages (register, forgot password, check-in, tickets, profile, email code countdown), so every fire-and-forget call ends up with the same logging.

I'm not catching errors inside _login itself, because that would duplicate handling at every coroutine. The lambda still captures this, so the connection context stays the same. Two includes are needed: the detach header and the log categories header. I still need to check whether detachTask keeps the task alive until it finishes. A test should make the login coroutine throw and check that a warning in the UI category carries the label.